The event interpreter can't run anything yet. Each interpreter only records its position, its event ids and its call chain, which is enough for error texts but not for running a command list. Events therefore never start, auto-start and reserved common events never fire, and loops, branches, case labels, waits, "end event" and "return to title" do nothing. The interpreter should be able to start and clear a list, run it frame by frame with the right flow control and waits, and read and write variables relative to the running event. Most scripted behaviour depends on this.

Right now Game_Interpreter is a thin record. It holds line, mapEventId, commonEventId, the children list with at most one running call, and a parent pointer. Its comment says it exists only for the position fields that the error texts read. Nothing can start it, step it or stop it. The variable store beside it now holds self variables, variable sets, string variables and common-event self variables, so the interpreter can finally sit on top of real storage.

The interpreter has to keep state that lasts across commands, not just a cursor. That means the command list it runs, the loop stack, per-indent branch states for case labels, the wait counters and flags, and a reference to the command being executed. I'll give the class the lifecycle calls first: Setup, Clear, Start, IsRunning and EndEvent. Then come Update and ExecuteCommands as the run loop, and one handler per flow-control command. ExecuteCommands keeps one convention: a handler returns true to step past its command and false to run it again next frame. Waits are just handlers that return false.

For branch states I'll use a fixed array of 500 int32 values indexed through BranchIndex, which casts the int8 indent to an unsigned byte. A map or a vector sized from the deepest indent would also work, but the byte cast means a negative indent still lands inside the array with no separate bounds check. The values are 0 for none, a 1-based case number, and -100 once consumed. Clear resets the interpreter to idle but leaves branch states above indent 49 untouched. That is easy to break, so I'll note it in a comment.

The list pointer is not owned and is null when idle, which also makes IsRunning trivial. When the interpreter picks an event itself, for example an auto-start common event found by StartNextEvent, it keeps a copy in localCommands so the pointer stays valid. loopIndents and loopCounters are parallel stacks, innermost last, and they must always be pushed and popped together. For variable access I'll add GetValue, GetStringValue, SetVariable and SetStringVariable on the interpreter. They turn this-event and this-common-event codes into absolute codes and point map-event self variables at startMapId, so the store's map override probably needs to be set from there. The store's GetValue now takes a non-const Database*, so callers may need a look.

A lot stays out for now: GetCharacter, the text-input box, the abort, map events in StartNextEvent, the waits for moves, scrolls, transitions and keys, erasing map events (command 173), and commands 177 and 1001. The header comment will list them, and I'll add fields such as textInputHandle, awaitedCharacter and scrollWait now so the layout doesn't change again later. g_LoadedThisFrame is declared so that every interpreter stops at once after a load, but nothing sets it yet. The .cpp must define it, and the header must include event_command.h for CommandList and EventCommand and forward-declare CommonEvent.

Tests should cover the following. A handler returning false re-runs the same line next frame. Break and continue leave the loop stacks balanced, including nested loops. A case label enters only when its state matches and then marks it -100. A negative indent reads and writes a valid slot. Clear keeps the states above indent 49 and resets the rest. EndEvent leaves line at -1 and IsRunning false. Update runs the child before the parent's own waits. Finally, self-variable writes through the shims hit startMapId even after the map has changed.